With several loggers on the same USB bus, the tools can only talk to whichever one they find first. There is no way to say which logger is meant, and no way to tell one physical attachment from another. Today the bus is also only polled, so a logger being plugged in or pulled out is noticed late. Users need to pick a logger by its serial number (--serial N) or by its place in the list (--index I). The program should react promptly when devices come and go on platforms that announce them, and still poll where they don't.

Right now the libusb wrapper's ListDevices fills UsbDeviceInfo with vendor, product, the serial and product string indices, the device pointer and the interfaces. Nothing in it says where on the bus the device sits. CLibusbDriver::Matching filters only on vendor/product ids, so two identical loggers cannot be told apart. The wrapper also offers no event handling. Code that wants to notice arrivals has to keep re-listing the bus.

To tell attachments apart, I record bus number, device address and the port path from libusb_get_port_numbers in each UsbDeviceInfo. From those I build a location string of the form "usb:BUS-PORT.PORT...:ADDRESS". I keep the address in the string on purpose. A device gets a new address each time it is plugged in, so a logger that is replugged counts as a new attachment and a stale choice won't silently follow it. The port buffer is eight entries. libusb returns a negative code when the buffer is too small, and I only fill Ports when depth is positive, so a failure just leaves the path empty rather than garbage. CLibusbDriver can then take an optional location and keep only the device whose UsbLocation matches. I could instead add serial-number matching inside the driver, but the serial the user gives is the settings block's serial, which is read over the link. It isn't the USB descriptor, so selection by serial or index belongs higher up. It should resolve to a location first.

For hot-plug I override the new virtual hooks on LibusbApi. HasHotplug checks that init succeeded and that libusb reports LIBUSB_CAP_HAS_HOTPLUG. WatchHotplug stores the callback and registers once for both arrival and departure with match-any filters. A second call only replaces the stored function, so it never registers twice. HandleEvents turns milliseconds into a timeval and calls libusb_handle_events_timeout_completed. The callback therefore runs on the caller's thread inside HandleEvents, not on some libusb thread, which keeps the upper layers free of locking. The static trampoline returns 0 so it stays registered. Where the capability is missing, NotSupported comes back and the caller falls back to polling.

Teardown order matters. The destructor has to deregister the callback before freeing the list and calling libusb_exit. Otherwise libusb could call into a half-destroyed object. The registration handle is kept in hotplug_ behind a flag, because a failed registration leaves nothing to undo.

Elsewhere, the simulator needs an "unplugged" notion so tests can mimic removal, and the command line needs a selector parser that rejects giving both options at once. Tests should pin the exact UsbLocation text for a multi-port path and for an empty one. They should check that a driver given a location ignores an otherwise matching device at another address. They should also check that WatchHotplug on an API without the capability returns NotSupported.